Character and string literals that compare against or build WideString values are written with the u prefix, which fixes them to char16_t. That stops the code from building wherever the wide character type is something else. Wide literals should follow the project's wide character type everywhere, with no change in behaviour.

In this file, SegmentName cuts a path segment such as name[k] at the first '[', and CXmlDoc::FindChild finds the '[' and the ']' after it to pull out the index text. All three searches pass a u'…' char16_t literal to WideString::find. If WideChar becomes wchar_t or another type, those literals stop matching the string's character type. The same u-prefixed literals appear in the config path splitting, the error-name table, the benchmarks and the tests, so one fix has to cover all of them.

I'm wrapping each literal in a WIDE(...) macro that gives the right prefix for the configured WideChar. Casting at each call site would not work for string literals and would just scatter the problem. The parsing logic stays exactly the same: npos handling, a missing ']' taking the rest of the segment, and the ReadDecimal call. The Windows test probably no longer needs its reinterpret_cast of the module path, but that is worth checking. Tests should confirm that segments with and without an index, and with an unclosed bracket, still resolve the same child.